The test that checks every ranged field of the input dialogs against the ranges the project file enforces no longer fits how fields are described. A field's name and range are now declared once, and dialogs and the file reader both use that declaration, so the test must read them from there. It also leaves some ranged fields unchecked: the Geometry dialog's beam and lane counts and the Loads dialog's barrier count. These must be held to the same rule, so that a count the dialog refuses cannot be loaded from or stored to a file either.

Today ExpectTheFileRangesAlike walks a dialog's Fields(). For each one it sets a scoped trace from f.name, skips fields ranged by other entries through rangeOf, and finds the document member, either from the entered map or by its own lookup. It then compares the range the file holds for that member with f.range. The record walker's Float64 no longer takes a bare NumberRange and a FieldName. It takes a declared field carrying its name and range, and refuses out-of-range values through that field's Takes check. So the dialog Field no longer holds a name and range of its own. It points at the shared declaration through field, and its name comes from Name(), which probably composes it from that declaration. The test has to read f.Name() for the trace and f.field->range for both the comparison and the failure message. Copying the range back into Field would only rebuild the duplication the shared declarations remove.

The Geometry and Loads calls also need more entries in the map. The beam count, lane count and barrier count are integer members, m_nBeams, m_nLanes and m_nBarrierCount, and I pair them with IDC_GEOM_BEAMS, IDC_GEOM_LANES and IDC_LOADS_BARRIER_COUNT. The deck thickness and the vehicle multipliers stay as they are. Once those fields carry declared ranges, the test needs the member address to find the file's range through fileRanges. Without an entry, the ASSERT_NE on the lookup would fail or the check would be skipped. Whether the file walker actually ranges these integer members still needs a look, as does how SameRange and Text treat an integer range.

The test should pin down that every ranged field, the three counts included, has a file range at its member address. That range must equal the one its shared declaration gives, with the trace naming dialog and field, so a missing or drifting range points straight at the field.